When an encrypted value fails its digest check, the decrypted plain text can stay behind in the caller's memory. With the "skip data" action nothing is cleared at all. With the "fail" action only the bytes still counted as in use are cleared, so text that was moved or trimmed within a value or a blob's pieces can survive. Text that failed its check should never be left readable, whether the failure raises or the value is skipped, and for both plain buffers and blobs. Ignoring the error should keep working as it does today.

Today `DecryptTagged` hashes the decrypted spans and, if the digest does not match, switches on `InvalidHashAction`. For `ihFail` it zeroes each span's data over `s.used` and throws `EInvalidHash`. For `ihSkipData` it only sets `len` to 0 and `status` to `kSkippedStatus`, so the plain text stays in the buffer. For `ihIgnoreError` it does nothing. `TEncryptedSpans::Keep` lowers each span's `used`, and a blob piece's `Used`, to what it keeps. The hashing already reads the kept `used`, so Keep probably runs before the check. That means the `ihFail` wipe over `s.used` misses the bytes that Keep moved or dropped, and `scratch_` may also still hold decrypted bytes.

My plan is to have each span remember the size it had before Keep. A `Wipe` method then zeroes that full size, the way the original span described the caller's memory. For a blob the span records `p->Used` when it is built, so the wipe covers each piece's original contents even after Keep shrinks `Used`. I would rather not rebuild spans from the blob after the fact, because Keep has already changed `Used`. The failure path becomes simple. `ihIgnoreError` returns early, exactly as before. Otherwise I wipe the spans, zero `scratch_`, then either throw or set `len` and `status`. That gives both actions the same cleanup.

The test loops over every algorithm, hash, a few plain sizes (1, 30, 100) and both `ihFail` and `ihSkipData`. It flips the last byte of the encrypted value to break the digest. For skip it checks the status and that `len` is 0; for fail it checks that the exception is raised. For an in-memory value, the whole original buffer must read as zeros. For a blob split into pieces of 17, 9 and 30 bytes, I record each piece and its `Used` before decrypting, then check those bytes are zero afterwards. This is the case that catches text left past the shrunken `Used`. The test needs `<algorithm>` for `std::all_of`.